We cannot check from a test whether a PNG button's caption shows whole or is cut short with an ellipsis. The button only draws its caption and never says which lines it laid out. We need to verify that the conference list's sign-out caption and the row button's "enter"/"entering" captions fit their fixed widths in all three languages at scales 1.0 and 1.5. A trimmed caption is a visible defect that nobody notices until it ships.

Today DrawCaption builds everything inline. It reads the window text, takes the rectangle from GetCaptionRect, and fills a yav::gdip::StringFormat: no wrap, line limit, EllipsisWord trimming, centred line alignment, and horizontal centring only when m_byCenter is 1. It picks g_fontUI when m_bSharedFont is set and otherwise the current entry of m_fonts. Then it hands all of that to DrawString. Nothing outside the paint can reproduce that layout. So I'll move the format and font choices into CaptionFormat and CaptionFont, and have both DrawCaption and a new public GetCaptionLayout use them. GetCaptionLayout calls yav::gdip::LayoutString with the same text, font, rect and format. Sharing one source is better than a test re-deriving the format, because the two would drift apart.

The caption rect is only valid after a paint sets the draw rectangle, so the test helper has to grab() the button before asking for the layout. Also, GetCaptionLayout does not check m_bDrawCaption or empty text the way DrawCaption does, so callers should only use it on buttons that draw captions. The header needs the GdipText include and <vector>. The test support's ScaleGuard should also set g_fontUI to the scaled 12-pixel size and restore it afterwards, since shared-font captions depend on it. The test should assert that the joined laid-out lines equal the full language string for each case. Any ellipsis makes the result shorter, so it fails.